The stamping service keeps nothing of the log's signed tree heads or of the timestamps authorities issue over them. Without that record it cannot hand out receipt evidence, meaning audit paths to a signed head and, later, to a timestamped head, and it cannot answer for heads it signed before a restart. The database needs to hold both, keyed by scope and tree size, with the timestamps also findable per authority. Existing data directories at schema version 1 or 2 must upgrade in place without losing users or receipts. Unknown versions must still be refused.

Today createSchema runs a list of CREATE TABLE IF NOT EXISTS statements, then reads the stored schema_version. A fresh database gets kSchemaVersion, which is 2. A stored "1" gets its own transaction that adds the users' generation column and writes '2'. Any other value that is not "2" is rejected with the "this nivet-stampd knows version" error. That works for one step, but it hard-codes both the source and the target version, so each new version would need another special branch.

The need is storage for the signed tree heads and for the authorities' tokens over them. I am adding a tree_heads table with a primary key of (scope, tree_size), holding the root, the signing time, the key id and the signature. I am also adding an anchors table with a primary key of (scope, tree_size, authority) for the tokens, plus an index on (authority, scope, tree_size) so each authority's anchors can be walked. Both use IF NOT EXISTS, so they already exist by the time the version is checked, and going from version 2 to 3 needs no DDL of its own. That is the point of bumping kSchemaVersion to 3.

Rather than add a second "if version is 2" branch next to the version 1 one, I parse the stored version as an integer. Anything below 1 or above kSchemaVersion is refused, and the message still quotes the raw stored string. An equal version returns at once. Otherwise a single transaction applies the steps the stored version still lacks. For now that means only the ALTER TABLE for generation when the version is 1, because CREATE TABLE IF NOT EXISTS leaves the old users table as it is. The transaction then writes kSchemaVersion through a bound parameter instead of a literal '2'. A version 1 database therefore jumps straight to 3, and the next version only needs another conditional step. A non-numeric value converts to 0 and lands in the refusal, which matches the old behaviour. If the UPDATE fails I return its error before commit, so I still need to check that Transaction rolls back when it is destroyed uncommitted.

Upgraded databases start with empty head and anchor tables. That is probably fine if the log signs a head for each of its trees when it opens, and the comment records that assumption. It should be confirmed against the log code. The surrounding code changes with this: the tools gain key, tree head, consistency and evidence calls, and the handler tests check that every receipt a tool vouches for carries evidence that verifies with the served key.

Tests should pin down several cases. A version 1 file ends at version 3 with the generation column set to 0 and both new tables present. A version 2 file ends at version 3 with its data intact. A fresh database records 3. Version 4, 0 and a non-numeric value are refused with the message. Opening an already-migrated database twice changes nothing.